Two long boolean lines in PackedRTree::splitNode, the ones computing whether an item's box lies inside the area and whether it touches it, run past the project's line-length limit. They should be wrapped to match the formatting style without any change in behaviour.

In splitNode, each item's box b is tested against area twice. The `in` test requires min coordinates at or above the area's minima and max coordinates at or below its maxima. The `touches` test is the usual closed-interval overlap. Both are written on single lines that are too long, so the formatter, probably clang-format with a column limit, wants them broken. The other touched files show the same kind of cleanup: a re-wrapped ordersInArea declaration and a separating blank comment line. So this is a formatting pass, not a logic fix.

I break each declaration after the `=` and keep the expression on a continuation line. I keep the non-short-circuit `&` operators, the comparison directions and the operand order exactly as they are, so the generated code stays the same. I don't split the chain across several lines because the formatter would undo that. No test change is needed. The existing splitNode and query tests should pass unchanged, and running the formatter's check mode should report this file clean.